Many tests check the last message box the fake prompt showed by reading the last entry of its list of shown boxes directly. When a box that should appear does not, that read runs on an empty list. Some call sites guard it with an assertion first, but many do not. An empty list then gives undefined behaviour, a crash or garbage, not a clear failure. I want every such check to fail cleanly with a readable message when no box was shown. I also want all the suites (magnum, encoder, decoder, mux, device list, STB, PID filter) to use one common way to get that last box.

Across the view tests, the pattern is `fx.Prompt().shown.back().text`, or `.caption` in the device-list delete test. In this file each site has `ASSERT_FALSE(fx.Prompt().shown.empty())` just before it, so these reads are guarded today. Elsewhere the guard is often missing: the decoder volume check, the mux misc late-reply check, the device-list delete rules, the NIT clear and select checks, and one of the STB commit checks. If a regression stops the box from appearing, `back()` on an empty container is undefined. The test may crash the whole binary or compare against junk, and the real cause is hidden.

I don't want to add an empty-check to every site by hand. Each new test would have to remember it. Instead I'll put a small helper, `test::LastBox`, in a shared `shown_box.h` that takes the prompt fake, reports a gtest failure if nothing was shown, and otherwise returns the last box. Every suite can include that header and call the helper in place of the raw read. I'll replace the raw reads wherever they appear, even where an assertion already guards them, so the pattern stays the same everywhere. I'll leave the existing `ASSERT_FALSE(...shown.empty())` lines in place. They still stop the test early, and removing them isn't needed for this change. Five longer lines get rewrapped to fit. What the helper returns on an empty list still needs care: it must not itself touch invalid memory. Returning a reference to a static empty box, or similar, probably works, but I'll check that against the box type's definition.

No new behaviour is tested, only a stronger test harness. The existing expectations, such as the texts "Please press 'Get' to read the device's settings before Set." and "Sure to delete 'qam' ?" with caption "Confirm", must still pass unchanged. A deliberate check that calling the helper on a fresh prompt produces a non-fatal failure, not a crash, would pin down the one thing it adds.